The thread count read from KS_THREADS is too lenient: a value with a leading blank or tab, or a plus sign, is taken as if it were plain digits. When a value is refused, the warning echoes it raw, control characters and terminal escapes included. Separately, when a process limit stops some drawing threads from starting, the renderer still reports and plans for the full count it asked for. Wanted: accept only plain digits from 1 to 256, quote refused values so they print cleanly, and draw on the threads that actually started, with a single warning.

Today threadsFromEnvironment parses with strtol and checks only that the parse reached the end and that the result lies from 1 to 256. Since strtol skips leading whitespace and accepts a sign, " 4", "\t4" and "+4" all pass. A trailing blank or newline is still refused, so the rule is not even consistent. I will give the parsing its own static function that takes digits and nothing else, built on from_chars: it refuses blanks and a plus, and a minus yields a number below 1. "007" still reads as 7. The warning will quote the text through PrintableText, so "\t4" or an escape sequence shows as escapes rather than reaching the terminal.

setThreads stores the asked count in _threads even when the WorkerPool starts fewer. I will keep the asked count in a new _askedThreads. The early return compares against it, so asking again for the same count does not rebuild the pool each time. _threads will hold what really runs, at least the calling thread. The shortfall warning prints once per process, using the pool's startFailure text, because later renderers hit the same limit. Tests should cover the bad and good environment values with their exact messages, and a child process under a process limit that draws the same picture and warns once.